Several source files pack whole function bodies onto one line. Examples are the one-line switch cases in VERSION and the one-line bodies of APPTYPE and SETAPPWINDOW. Other lines run past the project's line width. The code should read consistently with the formatting used elsewhere, with no change in behaviour.

In this file, VERSION(int part, ...) puts each switch case and its return on one line. APPTYPE and the no-argument SETAPPWINDOW each cram calledFrom(where, __func__) and the return into a single-line body. The neighbouring two-argument SETAPPWINDOW already uses the multi-line layout. The mix is probably left over from adding the calledFrom tracing call to short accessors. I am putting each statement on its own line and each case label above its return. I am leaving one-liners like setAppType as they are, because they hold a single statement.

The same cleanup applies to the other files: the font and bitmap accessors, SET, the header declarations with trailing comments, and a few over-long expressions wrapped within the line width. Nothing semantic moves. Every case value, default branch and return expression stays the same, so tests need only show that the build and the existing behaviour of VERSION, APPTYPE and SETAPPWINDOW are unchanged.